Both sign-in paths, the normal login screen and the sign-in screen, each build the signed-in home screen themselves: the tab bar with the settings drawer in a side menu. Two copies can drift apart. Building that container should live in one place so both logins land in the same screen.

Today LoginViewController::presentContainer and SigninViewController::signedIn each do the same steps. They instantiate "MarovellTabBarController" from the Main storyboard and dynamic-cast it. They instantiate "SetupViewController" as the drawer and bail out if the cast fails. Then they wrap both in a ui::SideMenuController and call setParentCtrl on the tab. The tab bar class already owns the idea of the signed-in container: it keeps the last tab bar and dismisses the container on sign-out. So a static factory on MarovellTabBarController fits better than a free helper in either login screen.

The factory returns the SideMenuController, or nullptr when the storyboard yields no tab bar. Each caller keeps its early return, and everything after the check stays the same. The header only needs a forward declaration of platform::ui::SideMenuController. The .cpp needs the include. A test should pin down two things. When the cast fails, the result is null. When it succeeds, the tab's parent is set to the returned container.